Rereading the main tree of a large register is slower than it should be. Every read builds the tree in fresh memory, and the tree it replaces is freed afterwards. For a big register, getting that fresh memory from the system costs more than reading the rows, and giving the old memory back costs about as much again. A reread should reuse the memory of the tree the window has just stopped showing. It must still produce exactly what a fresh read would, with nothing left over from the old tree even when the register has since shrunk.

Today Store::readTree builds a brand-new TreeData inside the read and hands it back. TreeLoader::retire frees the replaced tree on a thread of its own so that the window never waits on it. That hides the cost of giving the memory back, but every read still pays for new memory in all the arrays and text pools. I want readTree to take a tree to read into, defaulting to an empty one so that other callers are unchanged. The loader should keep the last retired tree as room and move it into the worker thread's lambda for the next launch. Only a tree that is pushed out of that room still goes to the retiring thread.

The risk is stale data. A tree read into old room must hold nothing of the old contents. So TreeData needs a way to clear itself that keeps capacity. That means clear() on the vectors and pools, but assign(1, 0) on caseItemStart and listLineStart, because those offset arrays always start with a single zero. testCounts has to be reset too. I'll do the clearing inside the run callback, just before TreeReader::read. If run retries a read, each attempt then starts clean and doesn't append onto a half-filled tree. In retire, an empty tree gains nothing, so I return before swapping. After the swap I check what came out of room_ and free it only if it's non-empty.

The test should read a populated register first and confirm the counts, e.g. two overdue. Then it deletes an item, a case and a list line so the register is smaller than the old tree, and reads twice: once fresh and once into the old tree. Every array of the reused tree must match the fresh one: item ids and texts, test counts, case ids, starts and items, list line starts and line item ids. The pool sizes should show that nothing extra is left behind.